When a participant whose presentation this tablet started is deleted, the presentation timer stops without ever sending Korvix the end marker it owes. Korvix is then left without that presentation's end or the time it actually ran. Deleting the participant should end the presentation with its marker, sent once, carrying the elapsed time.

Today PresentationTimer has two ways to stop. cancel stops without an end marker and is meant for a participant leaving the lane. adopt replaces a presentation this tablet started on another device, and before doing so it sends the owed marker inline. It checks m_shouldSendEndMarker, m_localParticipant and m_deviceId, computes elapsed from m_endsAtMs and durationSeconds clamped to 0..durationSeconds, sends the marker, then clears the flag and the local participant. Deletion probably goes through cancel today, so the marker is lost, because the timer that would have sent it never fires.

I'll pull that inline block out of adopt into a private sendOwedEndMarker and have adopt call it. I'll add a public endNow that sends any owed marker and then calls cancel. I'm not changing cancel itself, since the lane-leave path must stay silent. The marker is sent once because the flag and m_localParticipant are reset right after sending. If the timer is adopted, or nothing is owed, endNow behaves like cancel. The deletion path, probably in ParticipantDeletion or the board, still needs a look so it calls endNow. A test should delete a participant mid-presentation and check that exactly one marker is sent with the elapsed seconds, and that none is sent for an adopted presentation.